The new-catalog wizard's scan has its own way of keeping the window responsive. It times itself and processes pending events about every 20 ms. Other long-running windows need the same behaviour, and separate copies of it will drift apart. The wizard should use the shared approach that other scans use. Cancel, the status line and the activity bar must keep working during a scan. The dialog and text-codec helpers now live with the shared widgets, and the wizard should use them from there.

Right now the wizard's Observer keeps a QElapsedTimer, m_sinceEvents. On each entry() it returns early if the timer is valid and under 20 ms. Otherwise it pushes the latest status text to m_statusLine if that text is fresh, calls QCoreApplication::processEvents, restarts the timer and emits scanEventsProcessed. An unstarted timer is invalid, so the very first entry always gets through. Any replacement has to keep that, or the status line and Cancel would stay dead for the first interval. I'm swapping the timer for an EventPump member built with FirstPass::Immediate, asking due() in place of the elapsed check and calling pump() in place of processEvents plus restart. The status-text update and the signal stay where they are, and the QElapsedTimer include goes away. I'm leaving the interval to the pump rather than restating 20 here. I'll still need to check that the pump's cadence is close enough to keep a large tree reading at full speed.

The Dialogs and TextCodec headers are moving from mainwindow/ to widgets/, so the includes change with them. A test should pin down a few things. The first entry() pumps events straight away. Calls made before the pump is due skip both the label update and the signal. Cancel clicked during a scan is still seen, which can be checked through scanEventsProcessed.